The room flows window and its sibling input windows keep their "may the grid handlers act" switches inside the program state. That state is meant to hold the building and scenario, not window behaviour. These switches and the saved/transferred markers are integers set and compared against true/false constants rather than real booleans, and several windows turn a switch off and back on by hand, so any early exit leaves it off. The wanted outcome is that window event switching lives with the windows, all these markers are plain booleans, and the room flows window behaves exactly as it does now.

Today `RoomFlowsForm::ShowRoom` holds a `GridEventsOff` guard on `ctx_.state.GridEditFlag` while it fills the grid and moves to the first input cell. It then sets the flag to `kTrue` explicitly, because the guard only restores whatever value stood before. `GridEnterCell` returns early when the flag equals `kFalse`, and otherwise totals the flows and skips the totals row under another guard. `WriteBack` marks `RoomFlowsSaved` with `kTrue` and `ScenarioSaved` with `kFalse`, and `OpenRoomFlows` sets `ScenarioRoomsFlag` to `kTrue`. The grid flag describes whether a window's cell handlers should react. It is not scenario data, so it belongs in the window side of the context as a bool. Then the guard can take a `bool&` and the early return becomes a plain negation.

I am moving the edit switch to `ctx_.windows.grid_edits_enabled` and turning the saved markers into `true`/`false`. I keep the explicit enable after the guard in `ShowRoom`. Without it, a flag that was off before the window showed would stay off, and typed cells would never be totalled. Giving the guard a fixed restore value would break the callers that nest it. The sibling windows change the same way. Their manual off/on pairs around grid reads become guards, or disappear where the reads do not need them. `GeneralSinkForm` stops re-enabling the edit flag after stepping pollutants.

`ProgramState` loses these fields or changes their type, and `GridEventsOff` has to accept the new bool. Every other reader of the saved markers, such as the exit prompts, probably still compares against `kFalse` and needs a look. A test should pin down three things. After `ShowRoom` the edit switch is on even if it was off beforehand. `GridEnterCell` does nothing while the switch is off. `WriteBack` leaves the room flows marked saved and the scenario marked unsaved.